Every benchmark program repeats the same start-up in its main: picking the offscreen platform, pointing the XDG config and data paths into a throwaway directory, creating the QApplication, setting the organisation name and resetting defaults. Each main then runs Google Benchmark and always returns 0. The setup should live in one shared place. The exit status should reflect the run rather than always being 0, so that callers can tell when a benchmark run fails.

This tab-view benchmark's main, like the others, sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a QTemporaryDir sandbox and exports XDG_CONFIG_HOME and XDG_DATA_HOME under it. It constructs QApplication, sets the organisation name to Glimbo and calls Defaults::resetDefaults(). It then makes its files, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints the summary and returns 0. The copies can drift apart, and the hard-coded 0 means a failed or rejected run looks like success.

I'll move all of that into a BenchApplication object built from argc and argv, declared in bench/BenchApplication.h. Its runBenchmarks(argc, argv, printSummary) does the Google Benchmark steps and the summary and returns a status, which main then returns. The object must be constructed first, because the environment variables have to be in place before QApplication exists. It must also stay alive through the run, since the sandbox and the app have to outlive the benchmarks. g_files is still created after construction and deleted after the run. The summary is passed as a callback so that each program keeps its own. Exactly which conditions yield a nonzero status, such as unrecognised flags or errors, still needs a look in the helper. A check should pin down that an invalid benchmark flag makes the program exit nonzero while a normal run exits 0 with the summary printed.